The PipeWatch class declaration in the shared header currently holds both platforms' storage at once. It has an unordered_map used only on Windows and a vector used only on POSIX, so every instance on every system carries a member it never touches. The header also pulls in unordered_map for all callers. We want the header to show one platform-neutral place for the watched ends' records, with each system deciding privately how it stores them. The Windows behaviour of adding, finding, removing and looking at watched ends must stay the same.

At present the header declares `watched_`, an unordered_map from int to Watched, next to `byFd_`, a vector of Watched. The Windows file uses only the map: `add` stores the record with the look counter and whether the handle is a pipe, `find` returns a pointer or null, `remove` erases it, and `look` walks every entry. The POSIX file uses only the vector, indexed by descriptor. Each build therefore carries the other system's container, and the shared header has to include unordered_map for a type only one platform needs.

I will forward-declare a nested `PipeWatch::Table` in the header and hold it through a `std::unique_ptr<Table> table_`. Each platform file then defines Table itself. On Windows that is a struct wrapping an unordered_map keyed by handle, so the include moves into this file. The constructor allocates the table. The defaulted destructor stays in this file, where Table is complete, which the unique_ptr needs. I prefer this to wrapping the two members in `#ifdef`: that would still leak platform headers and conditional layout into the shared declaration. Putting a pimpl around the whole class would be more than is needed, since `count_`, `looks_` and `Watched` are genuinely shared.

The Windows bodies change only in what they refer to. `add` still overwrites any existing entry and sets `count_` from the map size. `remove` still erases and recounts. `look` still iterates all entries. The POSIX file needs the matching Table holding the vector. PipeWatch now owns a unique_ptr, so it probably stops being copyable, and I should check that nothing copies it. Tests should pin down add, add again for the same handle, find after remove returning null, the count staying right, and look reporting non-pipe handles as waited on.